The links (powiązania/struktura) window holds on to the catalogue session it was opened with. If that catalogue is disconnected or replaced while the window is open, a later click, link command or record-change notice still runs against the old session. The window should notice this, drop everything it showed and hide itself. The "Struktura" menu should also appear or disappear according to the kind of server of the session actually being shown. None of the logged-in user's record operations in this window (add, delete, link from collection, unlink, sort) are pinned by tests, and they should be.

Right now TOknoPowiazan wires every button and menu action through a small `on` helper. The helper wraps the handler in `guarded` and calls straight into LinksLogic. LinksLogic keeps a raw `files_` pointer set by SetSession and never checks whether that session is still the program's current one. So once the catalogue is disconnected, any interaction with the still-open window goes to a session that may no longer be valid. SetAccess also decides whether "&Struktura" is visible from `logic_.Classic()`. That probably reflects whatever session the logic held last, or none at all before the first ShowLinks, so the menu can follow the wrong server kind.

The logic class is kept free of Qt and of the program-wide current session, so I will put the liveness check in the window. A new SessionAlive compares `logic_.Session()` with `session::CurrentSession()`. When they differ and the logic still has a session, it calls a new `LinksLogic::Forget` and hides the window. Forget clears the session, selection, roots, root, current record, lines and identifier, then fires treeChanged and recordChanged so the tree widget and the record pane empty out through the normal sync paths. Every entry point checks SessionAlive before running its handler: the `on` helper, the itemClicked and itemDoubleClicked handlers, and the queued link action in syncRecord. The alternative is to have the disconnect code push a notice into this window. That would couple the session code to one window. A lazy check at each use is enough, because nothing can happen in the window without passing through one of these handlers or refresh_links. refresh_links has to reach the same check so that a record-change notice also tears a stale window down. That still needs a look on the implementation side.

For the menu, I will add a private `classic()` that prefers the logic's session and falls back to the current session, and use it in SetAccess. ShowLinks will re-apply `SetAccess(access_)` right after SetSession, so the menus follow the server of the session just attached.

The tests need to cover the window end to end. With a ZUVA3 fixture, the window should show the tree with its top-level item expanded and carry its named child widgets and tooltips. Searching for "lalka" should select "Lalka" and set Edit1 to A5. Access state 1 should show the tool panel with OtworzButton disabled and RekordMenu visible but disabled, and StrukturaMenu should be hidden for the letter-typed server. State 2 should enable the buttons and list one sort entry. State 7 should change nothing, and state 0 should hide the panel. After the window is closed, refresh_links should leave it untouched. After `SetCurrentSession(nullptr)` it should hide, forget its session and clear the tree.

For the editing operations I will add an EditingSession-based fixture with a real LMcollection, plus a classic ZUVA1 variant. I extend kParents with B2=B1 so there is a two-node tree to delete from. The tests cover these cases:
- A new record hangs as the last child of the selected node, captioned "Nowy rekord" with the outside picture.
- Deleting removes its nodes and reports the change. Deleting the only node closes the window, and answering "Nie" keeps everything.
- AddLinks on an empty collection says "Kolekcja jest pusta!". With three records it asks once and puts them all under the selected node, and RemoveFromLinks reports one change.
- A record deleted after it went into the collection is refused and named by its internal id.
- Sort rebuilds the tree and keeps the selection, or shows the server's unknown-order message.

I will also rename and tighten the right-button test. After selecting A3, the menu stays empty for the full format, and both CurrentRecord and IdentifierField follow the selection to A3.